The read-only git routes in this file (the work-tree diff, the single-file diff of a commit, and the file list of a commit) run git with the same settings as routes that change the repository. Inspecting a repository should never let git run any of the repository's own commands. These routes should be marked as read-only so their git calls get the read-only treatment that other viewing routes are getting.

Right now GitDiff and both branches of GitCommitDiff call RunFlow with only the module and the flow lambda. The lambdas call git::DiffWorkTree, git::ShowCommitFile and git::ShowCommitFiles, and all three only read from the repository. From what the related work suggests, RunFlow now takes an Access argument. When it is read-only, the runner apparently sets a thread-local call context, and GitCmd uses that context to add git::ReadOnlyConfig() to the invocation environment. A call that gives no access probably keeps the old may-write behaviour. So these routes would quietly miss the read-only config unless I pass Access::kReadOnly. That is why I state the access at each call site rather than have RunFlow guess it from the flow: the caller is the one who knows the route only reads. Status, log, remote and merge state are marked the same way elsewhere, and conflict resolve passes kMayWrite explicitly.

The fix is to pass Access::kReadOnly as the third argument in all three places. It has to be the file branch and the file-list branch of GitCommitDiff as well as GitDiff. The reply fields stay as they are. A test should check that a diff, a commit file diff and a commit file listing run git with the read-only config in its environment, and that their output matches what it was before the change.